The upgrade page test fixture sometimes fails in its setup when another test running alongside it has already linked the built Skin folder into the test's program folder. It should accept a Skin folder that is already there, whoever created it, and fail only if the folder is still missing.

In SetUp, the fixture checks whether a Skin entry exists under shelltest::AppDir(). If it does not, it asserts that QFile::link from applicationDirPath()/Skin succeeds. That leaves a race. Another test running beside this one can check, find nothing, and create the link between our existence check and our link call. Our QFile::link then returns false because the target already exists, and ASSERT_TRUE aborts setup even though the folder is present and usable. The indentation of those lines is also off against the rest of SetUp.

What I actually care about is that Skin exists afterwards, not that this process made it. So I'll still try the link when the folder is missing, ignore its return value, and then assert QFileInfo::exists(skin). If the link fails for a real reason, such as a bad source path or no permission, the folder will still be missing and the assert still catches it. I'll update the comment to mention the concurrent case. No other callers need to change here.